At scale 2, on a display tall enough for the phone's full screen, a page opened with a mouse click does not reliably look the way the program's own snapshot draws it. This is the case right after it first opens, before any command has settled it. Someone clicking through the desktop window should see each page at the phone's size, 750 by 1334 pixels at scale 2, from the first time it opens. We need a test that opens a page the way a person does and checks that the window matches the snapshot. That way a regression shows up as a failure and is not first spotted by eye.

The existing desktop page test logs in and then reaches the personal page in five steps. It waits for "跳过" to appear, taps it, waits for it to go, taps the image "Mine_Personal_Icon", and waits for "邀请好友". A new scale-2 test needs the same path. Rather than copy those steps, I move them into a helper, skipTheGestureToPersonal, and call it under ASSERT_NO_FATAL_FAILURE from both tests. That way a failed assertion inside the helper still stops the calling test. The older test keeps doing exactly what it did.

What we want to pin down is the first opening of a page at scale 2. Every existing window test probably runs at scale 1 on the client's own display, so the scale-2 case is never exercised. The harness's start now takes options after --window, plus a tall flag that puts the client on a display of the test's own, sized for the phone's screen at scale 2. The new test uses start with "--scale", "2", "--screen", "375x667" and tall set to true. It then asserts that h.scale() reports 2, so that a run at some other scale cannot pass by accident.

The key point is how the page is opened. A command through h.run, such as tap, may itself settle the page before anything reads the window, and that would hide the very problem we care about. So the login still goes through commands, but "邀请好友" is opened with h.click, a real mouse click. After that, the only thing the test waits for is "立即邀请" appearing. Nothing that could settle the page runs between the click and the grab.

The engine draws in its own time, so a single grab could catch a half-drawn frame. I keep grabbing until two grabs in a row have identical pixels. Before each grab I call h.sync() and require an answer starting with "window: frame ", which puts a frame between the two looks. The loop is capped at 100 looks so it cannot spin forever. If it runs out, the last grab is compared anyway and the mismatch is reported, rather than the test hanging. I still need to confirm that sync and grab in the harness behave as I am assuming here.

For the comparison, the test takes the program's snapshot into the test directory and loads it with gfx::Image::fromFile. It asserts that both the snapshot and the grabbed window are 750 by 1334. A size mismatch is probably the symptom itself, so I check the sizes before comparing pixels. Then compareRegion over the whole area has to report zero differing pixels. It also has to report some ink, so that two blank images cannot agree and pass.

The test needs nothing else from the other files beyond the harness features already described. If the test fails, the cause is probably in how the window sizes or draws a page on its first layout at scale 2, and that code will need a look. The test itself should not be adjusted to fit what the window happens to show.